When a client's call to the running program gets no reply while the program is still on the bus, the user sees only the bus's generic no-reply error. The user should instead be told that the program did not answer within the timeout, probably because a box in it waits for the user.

Right now, when callAndWait times out against a server that is still alive, the clients (DdeClient::transact and the automation error path) pass reply.errorMessage() through unchanged. That text only says no reply came, and the user gets no hint that a dialog in the program is blocking it. I want a shared helper in the bus header beside callAndWait and hasOwner, so every client words this case the same way. It returns empty text for anything else, and each caller then keeps the bus's own message.

The hard part is that org.freedesktop.DBus.Error.NoReply also comes back when the server left the bus without answering. So the helper must check hasOwner on the owner's name and must not go by the error name alone. It also needs the timeout, so the message can state it: "1 second" in the singular, otherwise the number of seconds. A test should pin down a live but unresponsive owner, a vanished owner, and a non-NoReply error.